Expanding a folder in the folder tree checks each new child for subfolders one at a time. Each check is a separate read of that child folder. Folders with many children are therefore slow to expand. The tree should still show the expand button only on children that have a subfolder. The checks for all children of a folder should run together, counting progress and stopping when the user cancels.

Today CreateChildNode builds each child node and calls CheckExpandEnable on it right away. That skips "System Volume Information" and otherwise asks the source's hasSubfolder for that one path. The real source walks the child with forEachSubfolder and stops at the first subfolder. So a folder with thousands of children costs thousands of serial probes inside the wait. Progress only counts entries within one probe, never across children. I want the folder-source interface to answer for a whole list of children at once. It takes the parent path and the children as subfolders returned them. It returns one flag per child, or nothing when the parent cannot be opened or the user cancels. Progress then counts children. The real implementation can pass the display names to a helper that opens the parent once and joins each name onto the path. That helper probably spreads the probes through answerEach. Whether answerEach honours the listing-thread setting still needs a look.

The header comment and both overrides change: the real source and the fake tree in the tests. The GUI side collects the probed folders and nodes, filtering out "System Volume Information" before probing. It calls the source once. If the result is empty, no child gets the button. If stepWork says the user cancelled, it returns false so that no children are added. An empty child list costs only a stepWork. Tests should check that the fake gives the right flag per child, including children with no subfolders, and that the order of the flags matches the order of the children.